DOS names without a path resolve only against the process's own current directory. An issue folder given on the command line should act as the program's DOS current directory, so its data files are found there. Meanwhile the process's own working directory must stay unchanged and root names must still work.

Right now hostPathFor takes a DOS name, drops any drive letter and turns backslashes into slashes. A name starting with "/" builds its result from "/". Any other name starts from an empty result, so each part is matched case-insensitively against entries of the process's working directory. Nothing lets the file table point somewhere else. I could chdir into the issue folder, but that moves the whole process. Instead I'll give the file table a folder string, with "" meaning the process's own directory, and add hostPathIn(folder, name). hostPathFor becomes a thin wrapper that passes machine().files.folder. That wrapper keeps every existing caller working, and the new function can be tested without a machine.

Relative names now seed both result and directory with the folder. Root names still start from "/" at index 1 and ignore the folder. A folder with a trailing slash ("Issue/") should join cleanly. One without a trailing slash, like the absolute path the test assigns, depends on how the loop adds separators, so I still need to check that. The test should prove that a name opens the copy inside the folder even when a same-named file sits in the process directory, and that a missing name returns 2. It should also check that "\TMP" still maps to "/tmp" and that an empty folder leaves the name as it is. The header comments need updating, and command-line parsing still has to set the folder.